When TLS is required, the server's log does not show how many entries it received and entered into the table. An operator needs a summary line reporting that, for example ": 1 entry received, 1 entered the table", and the TLS-required test should confirm that the server writes it.

The TLS-required test starts a ShippedServer with only the data path and the TLS flags. It runs curl and the resuming clients, then checks the table row count, and never looks at anything the server writes besides its banner. Operators want a summary of what the server took in, so the server should log a count of entries received and how many reached the table. That logging probably lives in the server's shutdown or accounting code and still needs checking there. To verify it, I pass a log file path, files.File("server.log"), as a third constructor argument. That means ShippedServer has to accept and forward a log destination, which I still need to look at or extend.

The summary is most likely flushed when the server exits, so I call server.Stop() before reading the log with Slurp, rather than reading it while the server is still running. In this scenario several clients connect but only the curl upload enters the table, so I assert on the substring ": 1 entry received, 1 entered the table". That also fixes the singular wording. On failure the message prints the whole log so a mismatch is easy to diagnose.